The hill ride that both the determinism test and the benchmarks use is written out twice. The test records it with its own helper, and the benchmark file has a near-copy. The two can drift apart, so the benchmarks might time a ride other than the one the test checks. There should be a single source for that recorded ride.

This test file has a helper, record_ride, in an anonymous namespace. It drives hill_level and sets the throttle only while bike.frame.angle is strictly between -0.15 and 0.6. It pushes a control_frame whenever the throttle changes and stops on death, on a finish, or at 200000 steps. It returns a recorded_run holding the frames, the step count, finish_time and hash_bike of the final state. The benchmark file has its own ride_frames that does the same loop but keeps only the frames. Keeping two copies of the logic means a tweak to one silently changes what the other measures or checks.

I'll move recorded_run and record_ride unchanged into the header-only bike_levels.h, which already holds hill_level and hash_bike. Since it's a header, record_ride must be inline. The header also needs physics/headless_run.h for control_frame, prepare_headless and step_bike. Then this file drops its local copy. The benchmark drops ride_frames and uses record_ride().frames. The frames should match what ride_frames produced, because the frame stores the step number and throttle with everything else zero. The existing test should keep passing unchanged, still replaying to the same finish time and hash.